The main window's event loop has no test coverage. Nothing checks that running it shows the window, clears the first-pass state and ends when the window is closed. Nothing checks that closing during a broadcast asks "Are you sure you want to stop broadcasting?" and keeps asking until the user answers yes. Both behaviours need tests so that regressions in startup and shutdown are caught.

The existing MainWindowTest cases cover jumps and regeneration, but none runs RunMainLoop itself. I want two cases. The first prepares a mix of three songs, sets FirstPassFlag to 1 and posts kEventCloseWindow for kMainWindow before entering the loop. After the loop returns, FirstPassFlag should be 0, the window should not be hidden, and the dialog log should be empty, because a plain close with no broadcast should not ask anything. Posting the close event ahead of time is what lets the loop finish without a real user.

The second case sets MixSettings.Broadcast to 1 and scripts the answers "no" then "yes" in a file named by ORVELLO_UI_SCRIPT. It calls gui::detail::ResetDialogScript so the new script is read, then posts two close events. The log must show the stop-broadcasting question answered with "no" and again with "yes", which proves that the first refusal keeps the loop running. I print the log when an expectation fails to make failures readable. I unset the environment variable at the end. If an assertion aborts early it could leak into other tests, so the fixture teardown probably deserves a look.